The file lane's own files (staging file, checkpoint record, its temporary file) live in a folder others may write. A symbolic link placed at one of their names is refused, but a hard link is not. Writing through a hard link changes a file that some name outside the folder also shows, and a staging file given a second name can still be published. The lane should refuse a file that has another name the same way it refuses a symbolic link, both when opening it and when checking it before publication.

Today the POSIX `open_lane_file` opens with O_NOFOLLOW, fstats the descriptor and rejects anything that is not S_ISREG with kNotRegular. A hard link is a regular file with the same inode, so it gets through. `path_names_file` compares device and inode between the held stream and an lstat of the name, and checks the held size against the expected size. That also passes when someone has added a second name to the staging file mid-body. The fix is to check `st_nlink` on the held descriptor. Opening fails with kNotRegular when `st_nlink > 1`. `path_names_file` requires `held.st_nlink == 1`. I check the held file rather than the path so a link added after open is still caught at publication time.

The Windows version needs the same rule through `nNumberOfLinks`, and the header comments should say that kNotRegular covers a link of either kind. The hostile-folder tests should add a case where the staging file gets a hard link and must not be published. The planted-link tests should run for both symbolic and hard links and show that nothing outside the folder is written.